Exporting a clip from av.mp4 from 15 to 59, where neither point is on a key picture, should end exactly at its out point, like the other clip-end cases. When a copy export turns out to need encoding instead, the log should say so, which makes these cases easier to diagnose.

In `copyPart`, after the last picture is copied, a loop keeps reading sound packets until `soundDone`, a write error, a failed read or an abort. It runs whatever `cut.verdict()` says. Only after that loop does the code check the verdict, and if it is not `Clean` it closes the encoders and encodes the part over what was written. So when the in point is not a key picture, we still read and write trailing sound that is thrown away. That reading probably also leaves the input in a state the encoding pass then has to work around, and this likely hurts where the clip ends when the out point falls just before a key picture. I'll make the trailing-sound loop require a `Clean` verdict, so a copy that is already known to be wrong stops right away.

I also want to correct the comment. It blames only a key picture the end's reading missed, but the usual cause is an in point that is not a key picture. I'll add a `blog` info line, worded in Chinese like the other user-facing messages, so the fallback shows in the log. The test gets a row for av.mp4 from 15 to 59, not on key pictures. It starts as a copy, switches to encoding, and must end at 59.